Several free functions in the posix helper layer (resolving a path, checking whether an entry exists, reading ownership, syncing a folder) start with a lowercase letter. Other helpers in the same namespace, such as IsRegularFile, MayReplace and RemoveStaleStagedFiles, start with an uppercase letter. The mix makes the interface harder to read and guess. These helpers should follow the same capitalised naming, and every caller should be updated to match.

The posix namespace declares resolvedPath, entryExists, ownershipOf and syncFolder right beside RemoveStaleStagedFiles, and this file also calls IsRegularFile and MayReplace. So the free functions follow two styles. Member functions of StagedFile such as publishNew and replace stay lowercase, and that looks like the intended split: methods lowercase, free functions capitalised. I rename only the four outliers to ResolvedPath, EntryExists, OwnershipOf and SyncFolder, in both the header declarations and the definitions. Their behaviour stays as it is. EntryExists still counts any lstat result other than ENOENT as existing, and SyncFolder still returns quietly if the folder cannot be opened. File-local helpers here such as makeBackup, and the existingBackup lambda, are not part of the posix interface, so I leave them alone.

In this file, makeBackup calls entryExists and syncFolder, and ReplaceConfigFile calls resolvedPath, ownershipOf and syncFolder. Those call sites need the new names. I am not adding old-name aliases, because a clean rename makes the compiler find every caller. Other translation units probably call these functions too, so I will search the project and fix them as well. Since nothing changes at runtime, a successful build is the main check. The existing config-replacement and backup tests should still pass without changes.